Updating the data part of an entry in the tree costs a Get followed by a Put: two searches, and a whole-page copy into owned entries just to overwrite a few bytes of the same length. Each descent also allocates a vector for its path. Hot callers need a same-length in-place update done in one search, and descents that do not touch the heap.

Today Tree::Descend builds a std::vector<Step> and reserves 8 slots, so every descent makes one allocation. The in-place update I want should reuse the remembered leaf through FindLeaf and should not allocate. It also makes sense to stop paying that allocation on Insert, Put and CheckSplit. For this I replace the Path alias with a small class. It keeps the first 8 steps inline in a std::array and only spills deeper levels into a heap vector. It exposes exactly what callers use: size, empty, operator[], back, push_back, resize and clear. Then the reserve call in Descend goes away. The resize method has to reset the inline slots it drops to an empty Step, so their PagePtrs are released. InsertOrPut relies on path.clear() together with leaf.reset() before CheckSplit, so it can re-descend without holding pages alive.

EntryStore gains a ChangeData virtual with a default built from Get and Put. Tree overrides it to find the leaf and copy out the data. It runs the callback and returns that code unchanged if it is nonzero. It stops on consistency if the length changed, memcpys into MutableData, then touches and remembers the leaf. Tests should check kNotFound for a missing key, that a nonzero callback code leaves the entry untouched, and that the new data reads back. They also need paths deeper than 8 levels to exercise the heap part of Path and its resize.